The software frame only uses the media layer's own fast blending for untinted pictures drawn with plain blending at full opacity. Tinted, part-opaque or additive drawing still goes through SDL's slower blitter. That blending should be handled too, giving the same pixels SDL gives, and the testing hooks should be able to compare the two across those cases.

Right now the testing header declares BlendRowOwn and BlendRowWithRenderer with only src, dst and n. They compare our row blending with SDL's for the renderer's untinted plain blending at full opacity. That matches BlendRowOver, which is the only thing the pixel code does today. Since the frame path now has to cover tint, opacity and additive blending through a FrameBlend, a test that knows only the plain case would leave the general path unchecked. So both hooks take a blend mode (kBlendAlpha or kBlendAdd), the tint r, g, b and the opacity a, each 0..255. Both return an int, 0 on success, so the own side can report a mode it can't handle.

The test should sweep alpha 0 and 255 and values in between, tinted and untinted, with partial opacity and additive blending. It should also check that additive output saturates at 255 and that our pixels match SDL's byte for byte. The renderer-side hook probably needs its SDL surfaces set up with the matching blend mode, colour mod and alpha mod; that still needs a look.